Saving a profile (INI) file today truncates it and writes the new text over the old in place. If the write fails part way, for example on a full disk or when the file size limit is hit, the settings file is left cut short or empty, and the user loses their configuration. A failed save should report the error and leave the old file whole. A successful save should still keep the file's permissions, and a profile reached through a symbolic link should stay a link to the file that gets the new text.

Right now Profile_WriteFile converts the path, opens it with fopen "wb", writes, flushes and closes. Opening with "wb" truncates the file before a single byte is written. So any failure after that point, such as ENOSPC or a file-size limit, destroys the old content. The writer also never syncs, so even a write that reports success may not be on disk yet.

I'll move the byte writing into a helper that also calls fsync and can unlink its own output when it fails. Profile_WriteFile then writes to path + ".tmp", copies the old file's mode bits onto it, and renames it over the original. A plain rename over a symlink would swap the link for a regular file, so I check the path with lstat first and rewrite a link in place. Some folders won't let me create a file beside the target. For those I fall back to writing in place. I don't fall back when the temp write failed with ENOSPC, EFBIG, EDQUOT or EIO, because retrying in place would truncate the original under the same condition. If rename fails, I delete the temp file and return -1. The header comment needs updating to say the new text replaces the file as a whole.

Tests should check that a 0600 file keeps that mode after a rewrite, and that writing through a symlink keeps the link and updates its target. They should also check that no .tmp file is left behind. At the config level, a save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should report the error, leave the original bytes exactly as they were, and leave no temp file.